The regex engine now has a lazy-DFA automaton path that runs ahead of the backtracker and the linear path. The search-filter tests in this file still compare only filters on against filters off, so they never show that the automaton gives the same results as the backtracker. The cancellation tests also assume a search made of many separate attempts, which an automaton run is not. I want these tests to check every combination of filters and automaton against a plain backtracker run. I also want cancellation shown to work whether or not the automaton runs, because the automaton is on by default.

Right now ExpectSameWithoutFilters builds an engine twice, once with SetSearchFilters(true) and once with it off, and compares the outcomes of EverySearch. With the automaton on by default, both runs probably take the automaton for most programs, so the "plain" run is no longer a backtracker baseline. If the automaton and the backtracker disagreed, the comparison would not catch it. The baseline has to turn off both filters and the automaton, so every position really is tried on the backtracker.

I'll give the run lambda a second flag, automaton, defaulting to true, and call SetAutomatonMatching on the engine. The returned outcome stays the one with both filters and automaton on, so the existing callers keep checking what users actually get. That outcome is compared against the full baseline. I'll add two more checks: automaton without filters, and filters without automaton. Each gets its own message prefix so a failure names the pair that disagrees. That is four runs per case instead of two, which I think is acceptable for these small inputs. I considered also turning on SetAutomatonEverywhere here, but the differential test already does that across eight configurations. This helper should exercise the default selection.

In ABacktrackingSearchStopsSoonAfterTheFlagIsSet, the pattern (a+)+$ makes a choice, so the automaton would now take it, read the line once, and never backtrack. The test is about the backtracker and the linear path stopping soon after the flag is set, so I turn the automaton off there. That restores what the test measures.

ASetFlagStopsASearchOfManyShortAttempts has a different problem. a[^a] makes no choice, and the header says such programs stay on the backtracker unless the automaton is forced everywhere. So the existing pattern would never reach the automaton. I'll change it to a[^a]|ab, which has an alternation and still cannot match a line of only 'a's. The result without a flag is still "nothing found". I'll then loop over the automaton off and on. With the flag preset, Exec must throw ECancelled. Without the flag, Exec must return false. The automaton run passes over 100000 units in one go, so this pins down that it checks the flag during the run and not only between attempts.

To make sure the "on" case really uses the automaton, I'll assert CurrentSearchState().prepared.automaton.Runs(false) after the searches. I need to confirm what Runs' argument means and that it reflects the selection in this state. Also, in the off iteration that assertion presumably still holds, which suggests Runs reports whether the program is eligible, not whether the engine setting is on. That needs a look before I rely on it. If Runs does track the setting, the assertion should apply only when automaton is true.

Outside this file, the other suites that compare the backtracker and the linear path need SetAutomatonMatching(false) too. Otherwise their "plain" engines would quietly run the automaton. The differential test should widen to all eight combinations and count programs the automaton takes, and it should expect more than half of the cases to be taken.